Zub starts straight into its configuration dialog and quits once that dialog closes. There is no main window, so nobody can look at a joint, its drawing or its results. The program should instead open its main window, with the library tables loaded, and keep running until the user closes it.

Right now main reads the settings and the language files, applies the screen language, and then runs TFrmConfig as a modal dialog. When exec returns it gives back 0, so the Qt event loop never runs past the dialog. The main window class now exists, and it already reaches the configuration window on its own, so the entry point should build the main window instead of the dialog. Before the window appears, the library tables have to be opened through DM().OpenLibraryTables(AppDir). A table that fails to open has already been reported and simply stays closed, so startup keeps going.

The window works with two joints: the project's current joint and the input form's working joint. They have to live as long as the program, so I declare them in main before the window and pass their addresses in with SetJoints. I call ClearResultDisplay so no stale results appear at start. Then I show the window and return app.exec(). The window's own tests cover pane swapping and command enabling. At this level, what needs checking is that startup opens the window with empty results and that the program exits when the window closes.